The app currently draws a blank frame on every screen. The home screen needs its real content, including cover thumbnails. Thumbnails should come from a configured directory, falling back to a second directory when the first cannot be used. The app should also not report itself idle while thumbnail work is still pending.

Right now Application builds the store, the job channel and the state, and the draw callback calls draw_screen with only the renderer and state. draw_screen just clears to the frame background, so nothing on the home screen can show. Drawing cover thumbnails needs something that owns decoded images and a worker that loads them off the main loop. I'll add a covers member. Its directory is chosen from paths.thumbnail_dir with paths.thumbnail_fallback_dir as backup. Next to it goes a services bundle of store_ and covers_, which I pass into draw_screen so the home layout can reach both. Member order matters: covers_ and services_ must be declared after store_ and before loop_, because services_ holds references to both.

The image worker runs for the whole program, so I spawn it detached in the constructor body, once every member is built. It takes ownership of what it needs, so there is no join to handle at teardown. idle() must also check covers_.idle(), or an idle-driven frame pump could stop before thumbnails arrive. Tests should check that idle stays false while a cover load is pending, that the fallback directory is used when the primary one cannot be used, and that only the Home screen draws content.